SvgPicture has two names for ending a line's run of points: end_polyline only forwards to end_run. The duplicate name and end_run's outdated comment blur when a run ends. One name is wanted, and a test showing that drawing from tiny to huge coordinates stays accurate.

Today `record` handles `kRecordPolyline` by calling `end_polyline`, and `close` calls it too before closing its groups. But `end_polyline` does nothing except call `end_run`, which finishes the current run and clears `in_polyline_`. So a reader sees two names and has to check whether they differ. They do not. `end_run` is probably also called where a point is left out, so it is the real operation. Its header comment only says it ends the line's run and draws a single point as a dot. It does not say that a run can also end at a left-out point. I am dropping the wrapper instead of folding `end_run`'s body into `end_polyline`, because a new polyline and a left-out point end a run in exactly the same way, and one name should say that.

Both callers switch to `end_run`, and the header loses the declaration and gets the fuller comment. Behavior stays the same, including `close` when no run is open, since the wrapper already called `end_run` there. I also want a test that pins drawing down over an extreme range. Points go from 1e-300 to 1e29, each three times the last, which gives a coarser unit's group at almost every point. The test checks that the numbers stay within a few thousand, that the view is right, and that the last line ends at the last point to within 5e-6 of its size.